A store that loaded a file keeps reading that file later, and the tests only cover the walk. If the file's bytes change after the load, saving that store elsewhere must fail with kChangedWhileRead and leave no output file behind. Otherwise a save could write a copy that mixes old and new content, or that no longer matches what the load checked.

AFileChangedAfterItsLoadFailsTheWalk loads a good file, changes its bytes in several ways, and checks that the walk fails by the time it leaves the last entry. It also checks that the failure stays through MoveNext and Restart. The test is skipped on Windows, because a reader's share mode keeps writers out there. A save after a load probably reads the source again as one whole read, not entry by entry. That read should fail at once with kChangedWhileRead, not once it reaches the end. Nothing pins this down today, so I am extending this test rather than writing a new one: its cases already give me every kind of change.

For each case I load a second store from the same good file, next to the walking one. Sharing the walking store would mix in its failure state, and the save should be judged on its own. After the change I save this second store to "copy.vorn" in the temp dir with flags 0. I expect kChangedWhileRead, and I expect no copy.vorn to exist, so no partial output is left. Every case reuses the same copy name, which only works while each failing save leaves nothing behind. I also update the comment above the test to state the save's behaviour.